The GPU density-matrix backend (backend='wgpu', density matrix method) accepts only terminal circuits. Any dynamic circuit, such as one with a reset, a mid-circuit measurement followed by more gates, or classical control, is refused with a message that sends the user to the CPU density-matrix backend. Such circuits should run on the GPU density-matrix backend instead, shot by shot. For a given seed they should give the same counts as the CPU density matrix and a final density matrix that agrees with it within float tolerance. Circuits with three-qubit gates should still be refused with their existing text.

Today `run_wgpu_density` handles terminal circuits only, with noise allowed, as one batch. Anything dynamic fails with the `kDmDynamic` text, which points to backend='cpu' with method='density_matrix'. The state-vector GPU path already runs noisy or dynamic circuits shot by shot: gates are batched on the device and every other instruction runs on a host copy of the state. The density backend has no such split. I want it to follow the CPU density matrix's rules per shot. Gates and noise channels go to the GPU. Measurements, resets and classical control run on a host copy of the density matrix. Reusing the CPU backends' per-instruction handling, rather than writing a second host interpreter, should keep the trajectories identical, so the counts can match exactly and not just statistically. `run_wgpu_density` also gains a `ProgressHook`, so it can report progress and be cancelled the same way the state-vector run can.

Three-qubit gates have no GPU shape, so Toffoli and Fredkin must still be refused with the dm3 text, even inside a dynamic circuit. The "dynamic toffoli" row (a ccx followed by a reset) should now expect "3-qubit gate Toffoli" rather than the dynamic refusal. The "reset" and "measure then gate" refusal rows go away because those circuits now run. In the engine test, where no adapter exists, "measure then gate" and "toffoli in a body" now reach the device request and get the no-adapter text. That suggests the Toffoli inside an if_else body is only discovered while the shots are running, not in an up-front scan. I need to confirm that ordering is what I intend.

For the test, I am extending PerShotPathFollowsTheCpuTrajectories. Each row runs with seed 31 on both `WgpuDensityMatrix` and `CpuDensityMatrix`. The test requires `result_counts` to be equal, and the max difference between the two `DensityF32` states' entries to be below 2e-5. The shots=0 case is covered too.